Under a limit on memory or threads (for example `ulimit -v` or a cap on a user's threads), hdd-bench does not get through its parallel steps cleanly. The stat step stops the whole command when the system refuses one of the threads it asked for. The delete steps build a oneTBB arena with more threads than oneTBB may start, and oneTBB then prints a warning on standard error. The benchmark should run on whatever threads it is given and finish normally. Each measure should be reported under the number of threads that actually ran it.

Today `parallel_stat` calls `pool.start(n)` and turns any refusal into an error. `cmd_hdd_bench` passes that error to `stop`, so one refused thread ends the whole benchmark. The delete steps go through `run_in_arena`, which builds an arena of `clamp(threads, 1, MAX_POOL_THREADS)`. It raises oneTBB's worker limit to match, whatever oneTBB can really start. Under a tight address space, oneTBB has room for no worker of its own. It warns that the number of workers is limited to 0, and that warning lands on standard error. In both cases the measure is also reported under the number of threads asked for, not the number that ran.

For the stat pool I switch to `start_up_to(n)`, which starts as many threads as the system allows. Where it starts none, the calling thread does the work; I take that from the header's description and should check the pool to confirm. The jobs are still pushed round-robin to `k % n`, so I need to confirm that the pool lets the running threads take the jobs of threads that never started. The readers in the other command rely on that same behaviour. `parallel_stat` then returns a small `StatCount` holding the ok count and `pool.size()`, the threads that really ran. It has no error case left. I ignore `start_up_to`'s status with `(void)`, because a partial or empty start is no longer a failure here.

For the arena I could catch oneTBB's failure the way the small-stuff check does, falling back when the arena cannot be built. That does not stop the warning, though, which oneTBB prints when the arena asks for workers it cannot get. So I cap the size up front instead. The cap is `cli::worker_cap()`, a limit set on oneTBB's threads under a memory or thread limit, where 0 means there is no cap. I put this in a function, `arena_threads`, because both `run_in_arena` and the result's name need the same number. The name must say what actually ran.

The names change under a limit: `link_stat_threads_N` and `delete_threads_N` carry the threads that ran. Two asked-for counts that both fall to the same cap would then report under the same name. I accept that, because the name stays true, and note at the top of the loop that each measure is named by the threads that ran it. The header comment of the file should also say that the pool and arena may be smaller than asked, pointing to cli/parallel.hpp.

The declarations change with this. The header gets `StatCount`, `arena_threads` and updated notes for `parallel_stat` and `run_in_arena`. The existing unit test of `parallel_stat` can no longer check an error result. It should check `count.ok` and, when nothing limits the process, that `count.threads` equals the number asked for, including a count above the number of processors.

A test under a real limit should pin down the outcome. It runs hdd-bench with `ulimit -v 131072` and a small file count. It expects exit code 0 and empty standard error, which covers the oneTBB warning. The delete lines should read `delete_threads_1` with all files deleted. The stat lines should report every file as ok, whatever thread count they carry.